On X11, building the overlay spins the Qt event loop partway through just so the new windows get mapped before they are raised. Queued events and timers can then run while the overlay is only half built. The windows should still be mapped before restacking, without re-entering the event loop.

Right now `build` creates the windows and then, when `x11_` is set, calls `QCoreApplication::processEvents()` before `raiseAll()`. The only goal is that Qt's map requests reach the server ahead of our restack requests. `processEvents` does much more than that. It dispatches whatever is pending, which probably includes scheduler timers and other callbacks, and those run re-entrantly inside `build` before `safetyNet_` is set up.

Requests on a single xcb connection are handled in order. So flushing Qt's connection with `xcb_flush` before `raiseAll()` is enough to put the map requests first. Passing `processEvents` a narrower flag would still let timers run, so I'm not doing that. The connection comes from `qApp->nativeInterface<QNativeInterface::QX11Application>()`, which needs `QGuiApplication`. That call can return null if Qt is not on the xcb platform, and in that case I skip the flush. I still need to check that the xcb header is already reachable. A test should confirm that no scheduled task fires during `build`, and that the overlay still ends up on top with the safety net armed.